Looking up a built-in function by name allocates a fresh upper-cased copy of the name on every call. The lookup runs for each function call met while parsing formulas, so this is wasted work on a hot path. It should keep finding the same functions, case-insensitively, without making a copy of the name.

Today findFunction builds a std::wstring from the view, upper-cases each character with upperCase, and binary-searches kFunctions with std::lower_bound, comparing function.name to that string. Then it checks equality against the copy. The search itself is fine. The only cost is the heap allocation for names too long for the small-string buffer, and the copying on every call. Elsewhere in this round the formula cache also moves to view-based keys, so the goal throughout is to stop making wstrings on lookup.

I'll write a small three-way comparator. It walks the common prefix, upper-cases only the key's character, and compares it to the table name. It returns negative, zero or positive, and when the prefix matches, the shorter name sorts first. This matches lexicographic wstring ordering, so the existing sort of kFunctions still fits. The same comparator serves lower_bound (less than zero) and the final equality test (equal to zero), which keeps the two consistent.

A test should pin down lower-case, mixed-case and exact-case hits on the same index. It should also cover a prefix of a real name and a longer name sharing a prefix returning nullopt, plus an empty name.